The calibration state has nowhere to keep the magnetometer ellipsoid correction, the whole-split rotation correction, the tag orientation choice, or the fly-wire offsets. Because of that, these settings cannot survive a reload or be written to and read back from the calibration side file. Users have to redo them after every load. Reading a side file also cannot push its fly-wire offsets for the two sensors into the fly-wire settings.

I want these settings to persist across loads and round-trip through the side file. The fly-wire offsets from the side file should reach the fly-wire settings when fly-wire data are loaded.

Today CalibrationState holds centroid data and related fields, such as start and stop times and pressures, but nothing for the ellipsoid correction of the magnetometer, rotation corrections, orientation, or fly-wire offsets. Whatever computes those now keeps them elsewhere or drops them, so a new load cannot re-apply them and the side file has nothing to serialise.

For the ellipsoid I need the long-axis end point in gauss (max_ellipse_x/y/z), the mean radii near each axis, and the two ratios with a flag for each saying whether the ratio divides X or Z. I also need the correction angle in radians and a squash ratio that defaults to 1.0, so an untouched state is a no-op. Then apply_ellipsoid, and a separate ellipsoid_correction_required flag so every load corrects the newly loaded split. The Full magnetometry sphere offsets are interpolated over the file at load, so I keep the short list of event indices alongside per-axis synthetic offsets as floats, plus a completeness flag. The rotation correction gets a rotate_correct_whole flag and three angles in degrees, which are re-applied at every load. Orientation needs the auto flag, the reverse-roll flag and the two selection values.

The fly-wire offsets are the awkward one. They belong to another subsystem's boxes, and I don't want calibration code including that subsystem's headers. So I add a small CalibrationHooks struct holding a std::function that takes a sensor index (0 "Fly1", 1 "Fly2") and x, y, z in g. The owner wires it up. Calibration then only calls it when the side file is read, and the fly-wire side decides to use the values when fly-wire data load. A std::function member beats an interface pointer here, because it is the only callback and it matches a plain-struct state. This needs the functional header. The state also keeps the offsets as integers, g times 4096 truncated, so the side file writes exactly what it read.

Edge cases: the hook may be empty, so callers must check it before invoking. Truncating to g times 4096 loses sub-count precision, and that is acceptable for the file format. The parallel vectors for the sphere offsets must stay the same length. Still to change: the side-file reader and writer, the load path that re-applies ellipsoid, rotation and orientation, and the code that installs the fly-wire hook. Probably also whatever resets CalibrationState, so these fields get kept across loads rather than cleared.

Tests should round-trip every new field through the side file. They should check that a default state leaves data unchanged, with squash ratio 1 and flags off. They should check that a second load re-applies the corrections when the flags are set. And they should check that reading a side file invokes the hook once per sensor with the offsets converted back to g.